The keyboard-and-mouse program tests are hard to read and hard to debug. The key table hard-codes zoom and pan factors as long decimal literals such as 1.1111111111111112 and 0.8999999999999999, so a reader cannot tell which ratio each one means. The early-start test folds several conditions into one boolean, so a failure does not say which part broke. The tests also keep their own copy of the pixel-to-plane helpers that other test files need too. Factors should read as the ratios they are, every failure should name its cause, and each check should live in one place.

The start-up test that exits early runs WinMain once per case and checks each message box with one EXPECT_TRUE. That check joins the caption and text, the null owner and the MB_OK | MB_SYSTEMMODAL type. When it fails, gtest prints only the expression and that it was false, so I cannot tell whether the text, the owner or the flags went wrong. I will split it into three EXPECT_EQs, one per field, each tagged with the case, "no memory". That way a failure prints the actual and the expected value side by side.

In the key table the expected values multiply by 0.9, 1.1111111111111112 and 0.6666666666666666, and the wheel rows use 1.1111111111111112 and 0.8999999999999999. These are simply 9/10, 10/9, 2/3 and the double that 1/(10/9) rounds to. I will name them kIn = 9.0/10.0, kOut = 10.0/9.0 and kWheelIn = 1.0/kOut, and write the pan steps as (3.0/2.0) and (2.0/3.0). One detail matters here. Insert zooms by 9/10, but the wheel's zoom-in is the reciprocal of 10/9, and that does not round to the same double as 0.9. The old literals 0.9 and 0.8999999999999999 already showed the difference, so kWheelIn has to stay a separate constant and must not reuse kIn. Writing each constant as the operation the program presumably performs keeps the exact comparisons bit-for-bit, and it should still be confirmed against the zoom code. I will add a sentence to the table's comment saying what each factor stands for.

PlaneX and PlaneY, which map a pixel to its point on the plane using dfSetWidth, iMaxX and dfSetMinX, currently sit in this file's anonymous namespace. A copy of the same formula is written inline inside ColourAt in the shared engine test support. I will move both helpers into that support file, declare them in its header next to ColourAt, and have ColourAt call them. Any remaining uses in this file then pick up the shared declaration. The local definitions have to go, or they would duplicate the header's declarations and shadow them in this file.

The start-up test that compares the maximised window's pixels with RenderHeadless overlaps with the drawing checks in the command tests. Those are where the file's new header comment says the per-pixel colour belongs. Once I drop that test, nothing here needs render_session.h, so I will remove that include. The same test also asserted the 320×240 client rect, one beep and the "Orvanta" title. Before deleting it, I still need to confirm that those three facts are covered elsewhere, or carry them over.

Other test files are being tidied in the same way. Compound EXPECT_TRUEs in the command tests become separate EXPECT_EQs with SCOPED_TRACE or case messages. The window-utility test gains a shared helper for the colours of a recessed frame. Those changes are independent of this file, apart from the shared PlaneX and PlaneY.

Finally, the tests themselves. Every row of the key table should pass unchanged, because the named constants evaluate to the same doubles as the literals they replace. Any mismatch would show that a stated ratio differs from what the program computes, which is worth knowing. The early-end test should still expect exactly one box in the no-memory case and none otherwise, a zero exit code and no live windows.